The end-to-end session harness can only launch quillon-sim, and always with no arguments. Tests also need to run other programs from the same build, such as quillon-trace, with command-line arguments. They should get the same environment, working folder and captured output on both POSIX and Windows.

Today a session always starts quillon-sim. On POSIX the child calls execl on QuillonSimPath() with only argv[0]. On Windows, SimProgram() finds the test program's own folder with GetModuleFileNameW and appends quillon-sim.exe, and the command line is just that quoted path. SessionOptions has no way to name another program or pass arguments, so a tool like quillon-trace cannot be tested through the harness. I will add a program name and an argument list to SessionOptions. An empty program keeps quillon-sim as the default, so existing tests do not change. I will also add a ProgramPath(name) helper that resolves a name to a file beside quillon-sim. RunSession chooses the full path and puts it on the launch together with the arguments.

On POSIX, ProgramPath takes the parent folder of QUILLON_SIM_PATH, and execl becomes execv with a built argv vector. On Windows, the folder lookup is split out, ".exe" is appended to the name, and each argument is appended to the command line wrapped in quotes. I am not escaping arguments fully. The tests pass nothing that holds quotes or a backslash before a quote, and a comment will say so. A test should run a second program with arguments and check that its output is captured, and also confirm that quillon-sim still runs when no program is set.